The layered border window still filters paint traffic with a one-off case that swallows WM_ERASEBKGND in its own switch. The skinned windows are moving to a single paint hook for WM_PAINT, WM_PRINT, WM_PRINTCLIENT and WM_ERASEBKGND. The border window should follow that same route so its paint behaviour lives in one predictable place, with no change in what it does.

Right now TkvBorderForm::BorderProc lets a shadow click through first. Then its switch returns on WM_ERASEBKGND and WM_NCPAINT without calling OldBorderProc. WM_PAINT, WM_PRINT and WM_PRINTCLIENT fall through to the window's own procedure. The border's picture is the layered window's image, so an erase must never happen. Painting and printing belong to the original procedure.

I'll give the border form a DoPaint(TsPaintRequest&) that answers only the erase, matching the popup menu and caption cover hooks. BorderProc sends any IsPaintMessage message through it with Skinned set to true, and passes what DoPaint leaves to OldBorderProc. The WM_ERASEBKGND case goes away from the switch. WM_NCPAINT stays there, since it is not one of the hook's messages. The shadow pass-through check stays ahead of all this.

I could just leave the switch case in place. But a single hook per window keeps the paint contract the same across the frame adapter, the provider, the dialog, the popup and the border. The header needs the sSkinFrame include and the declaration.

Unlike the popup, the border does not set Result on an erase, and I'm keeping that as it is. A test should check that WM_ERASEBKGND never reaches OldBorderProc, and that WM_PAINT and WM_PRINT still do.